The spreadsheet export drives the workbook writer through an old call-by-call interface. Every cell reference is packed with POS2. Text, font colour, fill colour, each of the four border lines, row height and column width each need a separate call, and a border line is switched on by passing the magic value 16777216. Tests have to record those calls to check anything. I want to describe a workbook directly instead: each cell with its text and a single format, rows and columns sized once, then save. The .xls output must stay the same as today.

The style planner walks the sheet's cells and gives each one an XF index. Today a Cell holds three loose fields: fontColor and fillColor as signed bytes where -1 means none, and borders as a quint8 tested against the kLeft, kRight, kTop and kBottom masks. packFormat folds the three into one quint32 key so identical formats share an XF. putStyles later unpacks that key to write the custom XF records. The cell shape comes from the old interface, which sets attributes one at a time, in any order, on the same cell.

Once the export sets a whole cell at once with a format value, the planner should read that value and not three separate fields. I'll have packFormat take an Xls::CellFormat. It keeps the same bit layout: font colour plus one in the low byte, fill colour plus one in the next byte, border flags from 16 up. That way the key space, the xfForFormat lookup and the decoding in putStyles stay the same. putXf takes Xls::Borders and uses testFlag, so the masks no longer have to match the quint8 convention by hand. In putStyles, the high bits of the key go back through Borders::fromInt. The sixteen fixed XFs get an empty Borders in place of 0.

I could have kept the quint8 field and only renamed things. But the test and the export code already build formats with designated initialisers and an all-borders constant, so a real flags type is what they need. The one-cell decision "is this the default format" also reads better as a comparison of the format with a default-constructed CellFormat than as a comparison with packFormat(-1, -1, 0). Both give the same answer as long as the default format has font and fill at -1 and no borders. I need to confirm that CellFormat's defaults are exactly those values.

I'm also dropping the early skip for a cell whose packed format is the default and whose text is empty. That check was there for the old interface, where everything put on a cell could be taken back and leave an empty entry in the map. With whole-cell setting that path probably disappears. I still need to check whether the worksheet can still hold a cell with empty text and a default format. If it can, that cell will now get the default cell XF and a reference, where before it was skipped, which would change the output. A blank cell with only borders, like the notes column, must still get its custom XF. That already works, because the format check no longer depends on text.

The font bookkeeping stays the same. When a new XF is allocated and its font colour is non-negative and has no font yet, a font is added at kFirstColorFont plus the count so far. The kMaxXfCount bound is unchanged, and formats past it still fall back to the default cell XF. planStyles and putPalette now take the namespaced Xls::Cell and Xls::Palette, so the header declarations and every caller have to be updated with them.

The test should build the export shape through the new sheet interface: bordered headers; numbered cells with font and fill but no borders; bordered coloured labels; empty bordered note cells; row heights; and widths on columns 0 and 2. It then saves and reads the file back with xlrd. It should check that each cell's font colour, fill and four thin borders come back as set, that the empty note cells keep their borders, and that cells with the same format share one XF. With zero rows the file should still be valid.